The test helper program that waits for a signal reports which signal it received by writing a ".signal" file next to its pid file. That file is written in place, so a test that waits for it to appear can open it while it is still empty or half-written and read a wrong or missing signal number. The pid files already appear whole. The signal report should also appear only when it is complete, so tests that poll for it are reliable rather than racy.

Both sleepWithChild and awaitSignal already publish their pid file carefully. Each opens pidFile plus ".tmp", writes the text with writeAll, closes it, and renames it onto the final name, so a waiting test sees either no file or the complete one. After sigwait returns, awaitSignal writes the received signal number differently. It opens pidFile plus ".signal" directly with O_CREAT | O_TRUNC and writes into it. The file exists from the moment of the open, before writeAll runs. A test that waits for the file to exist and then reads it can win that race and get an empty string, which probably turns into a flaky failure when it parses the signal number.

The fix is to publish the signal file with the same temp-and-rename pattern. I could inline that sequence a third time, but it is already duplicated between the two functions. So I'll pull it into a small helper, publish(path, text), that writes to path plus ".tmp" and renames, and use it in all three places. The pid-file behaviour stays the same. Only the signal file gains the atomic appearance, and it is staged as ".signal.tmp" in the same directory. Keeping the rename within one directory is what makes it atomic. The helper takes a std::string path, so the const char* pidFile call sites convert implicitly. The leftover fd variable in awaitSignal goes away, and its return value of 3 is kept.

A test should start awaitSignal, wait for its pid file, send a signal, then wait for the ".signal" file and check that its content is exactly the signal number followed by a newline. Repeating that check should never yield empty content.